Callers of the random-access cabinet reader hand it a record of the work it does, but that record is typed and named as a bare inflation count. It should be a general log of cabinet reads, so callers and tests can check the reading work done, not only inflations.

Today `FileSource` keeps an `InflateCount*` as `count_`. `CabinetImpl::OpenCabinetFileSource` takes one and passes it through, and tests like the InfoCost and BesideCabinet cases create an `InflateCount` to see how many blocks were inflated. That name ties the record to one kind of event. The wider read log I want probably replaces it as the type callers construct, so these signatures have to take a `CabinetReadLog*`. I could keep `InflateCount` as an alias. I'd rather change the type in the constructor, the member and the `OpenCabinetFileSource` signature, so there is only one name.

In this file I leave behaviour alone. The parameter and member keep the names `count` and `count_`, and the same pointer is passed through unchanged. The header declaration and `ReadSetupPackageInfo` probably need the same type change; I still need to check them. Every test that builds the record must use the new type. They should show that reads through `OpenCabinetFileSource` still succeed and that the InfoCost expectations on inflated blocks still hold.